The transmit and receive button colours (sending, idle, receiving, announcing) are defined separately in several parts of the engine control code. The RX, Force RX and tone buttons need to agree on these colours. They should share one definition so that button states stay consistent and can be tested.

Right now this file keeps its own anonymous-namespace constants for the button colours: SendingColour = 255, IdleColour = 0x8080 and ReceivingColour = 0xFF00. Another part of EngineControl repeats SendingColour and IdleColour and adds AnnouncingColour = 200. The reception buttons (RX, Force RX, tone) are being filled in now. They set and check the TX and RX button colours across files, so separate copies could drift apart. A test that compares a button's back colour against idle or green only means something if everything uses the same values.

I'll put the colours in one shared header, engine/ButtonStates.h. This file and the other EngineControl part will include it and drop their local copies. The values must stay exactly as they are, because existing behaviour and tests depend on them. In the same spirit, the tune-word helper moves to engine/TuneWord.h. Every remaining use of the old names needs checking so it resolves to the shared definitions. Tests should pin the TX button going idle after RX and Force RX, and Force RX turning idle again at the end of the picture.